Checking or loading a user list can hang or misbehave when the chosen path is a named pipe, a device, or a symbolic link that loops back on itself. Today such a path is simply opened to see whether it is readable. A pipe with no writer can block that open, and a device can feed reads without end. Saving and exporting should leave such a node untouched and report it as not a user list. Loading and importing should treat it as nothing to read. A folder should still count as nothing to read. Setting a rejected file aside should not read from such nodes either.

Right now `isUserListFile` decides readability with `QFileInfo::exists` followed by `canRead`, and `canRead` just opens the path with `QFile`. `f_ReadUserListFile` does the same check, and `CopyRejectedFileAside` opens the file and calls `readAll`. None of these ask what kind of node the path is. A FIFO can make the open block a caller, possibly one on the background writer thread that `SaveUserListInBackground` runs on. A character device can make `readAll` run indefinitely. A link loop only fails in ways that the -1/-2 codes do not describe well. The other readers already seem to be moving to the `RegularFile.h` helpers: `ReadRegularFile`, `CheckRegularFile` returning a `FileRead` with Done, Missing, Refused and Failed, and `PathNodeAt`. So I'll use them here too and drop `QFile`/`QFileInfo` from this file.

The awkward part is that a non-regular node means different things to different callers. For a save, the existing contract is that -2 means "a file that is not a user list", and the save then refuses to overwrite it. That is exactly what a pipe or device should get, because replacing it with a plain file through `QSaveFile` would destroy it. For a load, the same node is simply unreadable, so -1 fits. I could add a second function, but a `notRegular` parameter keeps one body. The save path and `f_IsUserList` pass -2. `CheckUserList` then has to stop going through `f_IsUserList` and call `isUserListFile(path, -1)` directly; otherwise an import would see -2 and report a wrong file rather than a missing one.

Order matters inside `isUserListFile`. The node test must come first, so a pipe is never opened. The `CheckRegularFile` test comes after it, and anything but Done there yields -1. A folder is not `PathNode::Other` as I understand the helper, so it still falls through to -1, which is what makes a save to a folder fail in its write instead of being treated as a foreign file. I should confirm that folders are classified that way. Missing also gives -1, which matches the old `exists` check. A link to a regular file should pass through to the real file, and a link loop should land in Other. That follows from the new comment, but it depends on how `PathNodeAt` resolves links and needs a look.

`f_ReadUserListFile` only needs Done-or-not, and it still calls `f_SetUserListHeaderData` on failure as before. `CopyRejectedFileAside` becomes a `ReadRegularFile` into a byte array, and its debug messages stay as they are. `RunTraced` wrapping is unchanged everywhere.

For tests, the export cases should gain a "link loop" row that fails and leaves the link in place. Import cases should cover a pipe with no writer, a device and a link loop, and each should return promptly with the "cannot read" outcome. The test should also check that a save onto each such node returns -2 and leaves the node's type unchanged. A regular file behind a link should still be loaded and saved normally.